Converting a variant's text to a number briefly changes the process-wide decimal separator and then puts it back. When several threads convert at once, one thread can read "1.5" while another has swapped the separator, so it gets a wrong value or an exception. The separator can also be left changed. Text-to-number conversion should always accept "." and should never touch the shared settings, so that concurrent conversions are reliable.

Today the shared TFormatSettings is unguarded, and ScopedDecimalSeparator writes a new DecimalSeparator into it for the length of a conversion. The destructor restores the old value, even when the conversion throws. That is exception-safe but not thread-safe. Two threads that each install and restore a separator interleave, so one can restore the other's value or parse while the wrong separator is in force. The variant's text-to-double path probably relies on this guard to force ".". A lock around the guard would serialise every conversion and would still leave any reader of the globals exposed. So I remove the guard entirely. Callers build a local TFormatSettings with the separator they need and pass it to FloatToStr, StrToFloat and TryStrToFloat. The header comment then says the globals are only read after setup.

Every user of ScopedDecimalSeparator has to switch to passing a copy. That includes the variant conversion and this number-text test, which exercised the guard. It still needs a look whether other callers exist. The rewritten test should pin down that a comma copy formats "1,5" and parses "2,5". It should also pin down that a dot copy parses "0.25" and throws EConvertError on "0,25", and that the global separator is unchanged afterwards. A multithreaded variant test, with the global set to ',', checks that "1.5" always converts to 1.5 and that the global is still ',' afterwards.